The test helpers that several test suites share all sit in a single header under the core area, in a `kvttest` namespace. That header bundles the temporary-directory fixture, file writing, the served sample databases and the SQL query helper together. Tests that only need a scratch directory and a way to write CP1250 script or INI files still pull in the whole database setup. The goal is for the shared test support to live in its own place, split by concern, with a name that says the written files are CP1250. Test behaviour must stay exactly the same.

Right now this scenario test includes `core/TestKvt.h` and writes its script files and `VELARIS.INI` through `kvttest::writeFile`. The name hides the fact that those files are meant to be in the legacy code page the program reads. The test's fixture object `o_` comes from `sets/SetsTestSupport.h`, which probably carries its own temp directory. So the only thing this file takes directly from the old header is the file-writing helper.

The shared support is being split into a temp-directory part and a sample-database part, under a `testsupport` namespace. The CLI, TfmKVT and KvtState tests pick up whichever of `support/TempDir.h` and `support/SampleDatabases.h` they need. This file calls none of `servedDatabases`, `sql` or `kOmraPassword` itself. That means it should include only `support/TempDir.h`, which I assume declares `writeCp1250`, and should not also pull in the database header. I could keep `kvttest` as a namespace alias to reduce churn. But then the misleading name would survive, and callers would keep reaching for the catch-all header, so I switch the calls outright.

The edge case is whether `sets/SetsTestSupport.h` itself still includes the old header or uses `kvttest` names. If it does, it has to be moved to `support/` too, otherwise this file may compile only through a transitive include. That header still needs a look. The same applies to any test I don't touch here: once the old header is gone, the build will flag any stragglers. `writeCp1250` must behave byte-for-byte like the old `writeFile`, including the literal `\r\n` line endings and the conversion of the text to CP1250. Otherwise the script parser and INI reader could see different input.

No new test is needed, because this is a rename and relocation. The existing scenarios are the check. `RefreshSksObrRunsTheCodeListsAndReportsTheMissingTask` and `GeneralTableIsPreparedAndRefreshedUnattended` should pass unchanged, with the same INI contents and the same scripts started through `zazeni`. If they still pass, the helper writes input that the script parser and INI reader handle as before.